The save launcher refuses some save files that the game itself loads and plays without trouble. If the high scores are out of descending order, the whole file is treated as invalid, so it cannot be imported or written. If the suspended run is broken, for example its level is 0, the launcher refuses to clear the high scores at all. The game drops such a run and keeps the rest of the file.

The launcher should judge a save the way the game does. High scores out of order should be accepted. A run that cannot be continued should be reported as such, without invalidating the file. Real range violations, such as a negative high score, must still be refused. This matters because today users are locked out of saves that the game itself treats as fine.

Today SaveStore's validation runs as a single pass and fails the whole image on any rule. Out-of-order high scores are refused with "The high scores are not in descending order (…)". A suspended run's problem, such as "The suspended game's level (0) is not between 1 and 99.", is also refused. So write, importFile and clearHighScores all fail on files the game accepts. The game's sanitize drops a bad run by zeroing iscontinue, and it leaves unordered scores as they are. The launcher should agree with that verdict rather than add its own stricter one.

I'll drop the ordering rule entirely. Per-score range checks stay, giving messages like "High score 5 (-1) is not between 0 and 99999." Run rules become soft. When a run breaks one, the SaveInfo stays valid, suspended is false, and the reason goes into suspendedProblem. I considered silently treating such a run as "none". The UI should instead say the run cannot be continued, and it should still allow the run to be discarded.

The test using {400, 500, …} as the invalid example needs a different invalid case. A negative fifth score fits, and it still proves the folder is left unchanged. The clearHighScores test for a damaged run should now succeed. It must zero only words 0 to 5 and leave the run's level word at 0. Afterwards current() should report valid, not suspended, with the level message in suspendedProblem. The parity check in the save-file test, which parses the same bytes with SaveStore::parse and compares against sanitize, is the best guard that the two verdicts stay aligned.